The implicit converting constructors on JobResult, and on JobWord elsewhere, each carry a bare lint-suppression marker that says nothing about why the conversion is allowed. Readers should see the reason the implicit conversion is intended, so nobody "fixes" it by making these constructors explicit.

JobResult builds implicitly from nlohmann::json, from std::nullptr_t, and from RelocationReport. Each of those constructors ends in a trailing NOLINT(google-explicit-constructor). That marker only silences the linter and records no intent. The implicitness is deliberate, because these are the types a worker hands back as its outcome, and the conversion lets that outcome become a JobResult without ceremony. I'll state that once, in a comment above the constructor group, and drop the per-line markers. The default constructor still means no report (null). JobWord gets the same treatment: its Enum constructor's comment becomes a short example of the intended use, `job.status = JobStatus::failed`.

Nothing changes in behaviour or signatures, so the existing tests should cover it. With the suppressions gone, the google-explicit-constructor check will probably start flagging these constructors. Whether that check is enabled, and whether it needs a config-level exclusion, still needs a look in the project's lint setup before I finish.